A delivery channel has no way to say "this recipient failed for now, try later". Once a walk has handed out an entry, the only choice is to take it off the channel, which drops the recipients that still need delivery, or to leave it, which retries it at once on the next walk. Temporary failures need to keep only the undelivered recipients queued, wait longer after each failed attempt, and give up after [Queue] MaxLifetimeSeconds so the mail can be returned. The host also needs to know when to wake next and which ids sit on a channel.

Today RemoveMQChannel is all or nothing. It takes the walk's current entry off the channel and deletes the entry when no channel keeps it. The envelope a claim has checked can be read through GetMQEnvelope, but nothing in the interface lets the caller mark single recipients as undelivered. A walk has no notion of "not yet", so an entry left on the channel comes straight back. The host also has nothing to tell it when the next retry is due, and no way to list a channel's ids without walking it.

I want the deferral to live with the entry rather than in a second queue. DeferMQRecipient marks a recipient by its 0-based index in the envelope, counting every recipient. RemoveMQChannel then means "done on this channel". With nothing deferred, it behaves as before. With something deferred, it rewrites the envelope to keep the deferred recipients of this channel and of every other channel, records the next attempt after a growing wait taken from RetryPolicy, and leaves the marker in place. A separate retry store would need its own recovery and locking, and the marker and envelope already carry that job. When the walk lists entries it skips any entry whose next attempt for this channel is still in the future, and it notes the earliest such time. EarliestDeferredAttempt reports that time across the open walks, or 0 when there is none, so the host can sleep until then.

The edge cases matter. Defer returns false and marks nothing when nothing is claimed or the index is out of range. It also returns false when the entry's arrival is at least MaxLifetimeSeconds old, which tells the caller to bounce the mail instead of retrying forever. The wait doubles from RetryMinSeconds and is capped at RetryMaxSeconds. When a walk control is set, the finishing happens in batches after MakeDurable, and the entry stays claimed until then, so CloseMQChannel has to finish a walk's pending batch before it frees the context. FlushFinishedEntries lets the host force every open walk's batch out with one MakeDurable. GetMQDeliveryKey gives the key of the last entry handed out, valid until the next call on the context. The walk registry moves out of the implementation file so these process-wide calls can see every walk.

In this header I have to document all of the above, declare the new functions, and pull in ctime for time_t and vector for the id list. The host reaches EarliestDeferredAttempt, FlushFinishedEntries and QueuedEntryIds as mq:: names, so I add using-declarations in locmail::mq next to the global C-style ones rather than duplicating them.

Tests should pin down the following:
- Removing an entry with a deferred recipient keeps the marker, and the rewritten envelope holds only the deferred recipients.
- A fresh walk skips that entry until its next attempt, and EarliestDeferredAttempt reports that attempt time.
- The wait grows with each attempt and stops at the maximum.
- Defer refuses past the lifetime, with an out-of-range index, and when nothing is claimed.
- Closing a channel with a pending batch finishes it.
- QueuedEntryIds returns sorted ids, and an empty list for a missing channel.